Relay error messages, such as a refused login or a lost connection to a relay, still show in English when another language is chosen. They should be translated like the other engine texts built around a name, with the relay's address kept as it is.

The table text conversion translates an engine message piece by piece. It looks for the longest known piece at each position in a list of fixed fragments, kPieces, and leaves everything between them, such as a player name, as it is. The relay texts in TurnRelay.h are split into fragments the same way: a lead-in, then the host, then a tail or an opening parenthesis before a reason. None of those fragments are in kPieces, so a relay message passes through untranslated. I also mark each fragment with QT_TRANSLATE_NOOP in the "varenta" context so the translation tools collect them.

The fix is to include TurnRelay.h and list the relay fragments in kPieces. "The relay at " is the lead-in of several messages, so listing kRelayLogin[0] once covers all of them. I add the second piece of each of the others, plus both pieces of kRelayLost and kRelayBindFailed, whose lead-ins differ. The reasons in parentheses come from elsewhere and are left alone. A test should check that the German text of a refused-login message and of a lost-connection message keeps the host and port.